The light-log record names each of its table columns twice: once when a fetched row is read into a `LightLogEntry`, and again when `LightLog::Insert` binds its parameters. The two lists must be kept in step by hand. A column added or renamed in one place and forgotten in the other fails silently: the value is just not written or not read. I want the column list for this record stated once and used for both reading and writing. The stored behaviour must stay the same: the key is always written, and other empty or zero values are stored as NULL.

Today the light-log code has two hand-written column lists. `ReadLightLogEntry` walks a `db::Row` and pulls each field by name. It uses `AsString`, `AsDateTime` and a local `AsInt32` helper that narrows `AsInteger`. `LightLog::Insert` repeats the same thirteen names from ID to NR_MACCHINA as `BindKey` and `BindOrNull` calls on the insert statement. `Load` and `AppendRows` both go through `ReadLightLogEntry`. Nothing ties the two lists together, so they can drift apart without any error.

The db layer is gaining a column-list facility in its record header. A record declares a templated `Columns(V&)` that names each column once. `db::ReadColumns` drives that list with a `RowReader`, and `db::BindColumns` drives it with a `ColumnBinder`. The binder applies the existing write convention: `BindKey` for the column tagged `kKeyColumn` and `BindOrNull` for everything else. That is exactly what `Insert` does by hand today, so switching it over should not change what is stored.

The reader narrows integers with a `static_cast` to the member's type, as `AsInt32` does now. Text goes through `Row::ToString`, which feeds `TextField` as well as `std::string`. The one place it may differ is a column the row lacks. The new reader treats that as NULL (0, empty text or a zero date). I would need to check what `AsInteger` and friends do today for a missing name before saying whether that changes behaviour. The light-log queries probably select every column, so this should rarely matter. I would rather use the shared helpers than keep a private reader here. The same pattern is already being applied to `ButtonConfig` elsewhere, and a generic binder removes the duplication at its root rather than hiding it behind a local macro.

The concrete work is small. `LightLogEntry` needs a `Columns` template, probably in its header next to the struct. It must tag ID with `db::kKeyColumn`. DATAORA stays untagged because it is a timestamp, not a DATE. The other eleven columns are listed plainly with their current names. In this file, `ReadLightLogEntry` and the `AsInt32` helper disappear. `Insert` keeps `TakeKeyIfZero` with the generator, then calls `BindColumns` on `insert_` and executes. `Load` and `AppendRows` call `ReadColumns` on the current row. The direct include of `db/Row.h` goes, since the record header now brings it in. I should also check that no other file calls `ReadLightLogEntry`, because it is leaving.

The generic behaviour, where the key is always written and empties become NULL, is exercised against a real table by the record tests. For the light log itself, a round-trip test is worth having. It should insert an entry with id 0 so the generator assigns the key, fill every field, load it back by id and expect field-for-field equality. This guards against a misspelt column name, which the compiler cannot catch. A second case should leave the optional fields empty and check that they read back as empty or zero.